The ambi/ambo-spia benchmark carries its own copy of the whole measuring routine. It validates the options, loads the archive draws and the monthly indices, times our engine against the literal reference, checks that the two results match, and reports the ratio and number of outputs. Other engine benchmarks probably repeat the same steps, so any fix to timing or comparison has to be made several times over. This benchmark should go through the shared measuring code like the others. Its reported counters, its skip-on-mismatch behaviour and its run without the reference must stay the same.

Today Esegui in this benchmark does everything by hand. It calls ValidaRicercaAmboSpia and skips with "opzioni rifiutate: …" if the options are refused. It loads the draws with CaricaEstrazioni over the validated period and computes the monthly indices with the "NNYNYNY" mask. From those it builds a ContestoRicerca. In each iteration it optionally runs Riferimento::CercaAmbiAmboSpiaLetterale, then CercaAlgoritmiAmbiAmboSpia. It compares the two with Riferimento::Differenza, plus an extra check on the Parcheggiati sizes that reports "ListViewOrdin3". It sets the manual iteration time to our engine's time only, and at the end publishes "rapporto" (reference time over ours) and "sortite". None of this is specific to ambi/ambo-spia except the validator and the two engine calls.

That is why I want the body reduced to a call into the shared helper in MisuraBench.h, Riferimento::MisuraConRiferimento. It takes the state, the validation result, a lambda wrapping our engine with empty options, and a MotoreBench that is either the literal reference or empty when conRiferimento is false. Passing the validation result rather than the raw options keeps the helper free of per-engine knowledge. An empty MotoreBench is a cleaner "no reference" signal than a separate bool. The includes for chrono, string, Archivi, EstrazioniCaricate, IndiciMensili and Confronto then drop out of this file. The folder check at the top stays as it is.

The points I need to confirm in the helper are the ones that are easy to lose. It must use the same month mask for CalcolaIndiceMese. It must keep the Parcheggiati size check, or the stricter comparison this benchmark had quietly disappears. It must report only our engine's time through SetIterationTime, and compute "rapporto" only when a reference ran and our time is positive. It must keep the "sortite" counter and the same skip messages. If the helper's mask or comparison differs, I probably need to make it configurable rather than bend this benchmark.

This fits a wider clean-up. The literal reference now hands the forecast text and colour to a shared Previsione function, and the test fixture uses a shared EstrazioneSulleRuote helper. A check worth running is the benchmark with the reference on the whole archive. It should still pass without a mismatch skip and report the same "sortite" as before. A deliberately broken engine should still trigger the mismatch skip.